When a firmware upload ends part way, the message only says that the unit holds an incomplete firmware image. This happens with a rejected write ("Write Image fail!") and when the user stops the upload. The user cannot tell how much of the image the unit actually holds. The message should say how many blocks were confirmed stored and which block was sent but not confirmed. It should say how many blocks after that were never sent, and that writing the image again sends it whole.

Today a rejected image write shows only " Write Image fail!", and a user stop says "The firmware upload was stopped: N of M firmware blocks sent. The unit holds an incomplete firmware image." Neither says what the unit really has. "N sent" counts the block whose answer never came back, so it overstates what is stored. In the stop after 13 of 30, the unit has 12 stored, block 13 is unconfirmed, and 17 were not sent. The first rejected block of a 3-block image gives 0 of 3 stored, block 1 unconfirmed, and 2 not sent. I want one description of the held image, with stored count, the unconfirmed block and the number left unsent, ending with "Writing the image again sends it whole." The reject path appends it after a newline. The stop message replaces its final period with a colon and the same text. That keeps the wording consistent with the Modbus map and flash messages, which already say what the unit holds and how to restore it.

The count comes from the block index where the flow ended. Stored is that block's number minus one, and not sent is the total minus that number. The tests should pin exact strings for both the stop and the reject path, in both closing answers. They should also keep checking that no read-back (0x3A) is sent after the failed write. The "and the N after it not sent" phrase needs care when the failing block is the last one. That case probably needs its own wording and a test.